Every report the HID reader hands to the main thread costs far more time than the work itself. The reader posts the work, then sleeps on a condition variable until the main thread has run it. Being put to sleep and woken again, often on another core, costs tens of microseconds, and in a virtual machine that is most of a hand-over. At a few hundred reports a second this adds up to real latency and load. I want reports that arrive back to back to be handed over much faster. The cost in CPU must stay bounded when the handler is slow, the main thread is stopped, or the machine is overloaded. The reader must still return only after the work has finished, including when the work throws or a stop arrives.

Today HandOver sets the shared phase to Pending under the mutex and notifies any main thread in WaitForReader. It then posts Serve to the main thread, takes the mutex again and waits on Changed until State is Idle. Serve runs the work, and a release guard resets State to Idle and clears Work under the mutex before it calls notify_all. So the reader always blocks in the kernel, even when the main thread is awake and finishes the work a few microseconds after the post. For that fast case the sleep and wake-up are the whole cost.

The fix is the usual adaptive wait: spin briefly on the phase, then fall back to the condition variable. For the spin to work without the lock, State becomes a std::atomic<Phase>. It is still written only with Mutex held, so the existing predicate wait and the stop logic keep their meaning. I put it on its own 64-byte line so the spinning reader does not bounce the cache line that holds the mutex. The notify_all in the release guard stays. It should cost nothing much when nobody sleeps, and it still wakes a reader that has given up spinning. Because State is set to Idle before the notify under the mutex, a reader that falls back to the locked wait cannot miss it.

Spinning on every hand-over would be wrong. A report the reader had to wait for usually finds the main thread asleep, and that wake-up takes about as long as the spin would. So I spin only when the reader came back soon after its previous hand-over returned. To know that, I record a LastReturn time and compare it with the post time against a 100 µs threshold. Otherwise the reader sleeps at once, so a counter's steady rate costs no spinning. The spin itself checks the phase sixteen times with a pause instruction between checks. On x86 that instruction is `__builtin_ia32_pause`; on other targets it is a yield. After each batch it reads the clock and gives up after 50 µs. Every 5 µs it yields explicitly, so that if the main thread shares the core it gets to run at once. The bound caps the wasted CPU per hand-over when the handler is slow, the main thread is stopped, or the machine is overloaded. The post time is taken just before Post, so the spin budget starts from the post.

Edge cases. If the work throws, the release guard still resets the phase, so the spin or the wait sees Idle either way. A stop can arrive while the reader waits. If the reader is still spinning, it simply observes Idle once the stop path serves the work. If it already sleeps, the existing notify wakes it. LastReturn starts at the epoch, so the first hand-over always sleeps. LastReturn is touched only by the reader thread, so it needs no synchronisation.

Tests need to pin down that the reader returns only after the work has run. That should hold whether the work is instant, ends within the spin, ends just past it or far past it, or throws. It should also hold across three consecutive hand-overs, so the back-to-back path is used. A separate case should check a stop requested both early and late while a back-to-back hand-over is pending. That stop must serve the work exactly once and release the reader, and the stale wake-up must later find nothing to do.

Elsewhere, one recording test in the app waits with QTest::qWait. qWait sleeps between its passes over the events, which starves the simulated counter's 400 reports a second. That test should run a real event loop instead, as the program does.